The splash screen's logic, its Qt window and its tests each spell out the movie's names and numbers as raw literals: the movie file name, the text variable names (including the odd "textTestamonial" used when there is no testimonial), the "txtStatus" field, and the frame numbers 0 and 8. If one copy is edited or mistyped, nothing catches the mismatch. The about and main-window screens are moving the same way. The splash screen's agreement with its movie should be written down once, and all three places should use that single source.

Today frmSplash::load loads "\\Splash.wlb" and sets txtVersionName, txtCopyRight, txtTestName, then either txtTestamonial or textTestamonial, then txtVersionCode and txtResolution, and ends with GotoFrame(0). runSplashLoader writes "Complete..." into txtStatus. SplashWindow names itself "frmSplash" and jumps to frame 8 once load has run. The test repeats the variable names, "Complete..." and frame 0 from these. Each of them is part of a contract with the splash movie, and that contract exists only as copies spread across these files.

I want a splash contract header alongside the about, main-window and exam-mode contracts that are appearing now: a screen name, the movie file, a var namespace and a frame namespace. The screen code aliases it as c, like frmAbout does. I keep the strange textTestamonial spelling exactly as it is, under the name NoTestimonial. I can't tell why the movie uses that spelling, and renaming the value would change what the movie receives. Naming it separately from Testimonial makes the difference visible without changing behaviour. The frame values keep 0 as Title and 8 as Loading. The logic still ends load on Title, and the window then moves to Loading. Both of those numbers belong in the contract, and a separate literal in each file is exactly the drift I'm removing.

The window sets its objectName from splash_contract::kScreen and calls GotoFrame with frame::Loading. The test stops using literals and refers to the contract too. It should check the same things it checks now: the order of the six sets, that load ends on the Title frame, that the testimonial branch picks Testimonial versus NoTestimonial, and that Status receives "Complete..." on hand-over. Because the test and the code read the same constants, the fixed values themselves need to be reviewed once in the header.